HalfWidthAscii folds the full-width forms of ASCII to their plain counterparts, but it leaves the ideographic space (U+3000) alone. Text typed in a full-width input mode, such as a date "２０２４－１０－１５　８：００", keeps that space and so does not read the same as its half-width spelling. The ideographic space should become an ordinary blank wherever it appears in the text.

Right now the loop only looks at 0xEF lead bytes. EF BC 81..BF maps to byte − 0x60, and EF BD 80..9E maps to byte − 0x20. Every other byte is copied through unchanged, so U+3000 (E3 80 80) survives. It is not in the U+FF01..U+FF5E block, so no arithmetic offset handles it. It needs its own exact three-byte match that emits a single ' '. I keep the "three bytes remain" bound check as a separate flag, and `lead` is derived from it. The new branch reuses that bound without re-requiring 0xEF. As the comment says, no other character contains E3 80 80, so an exact match can't fire on the middle of some other sequence.

The edge cases are neighbours and truncation. U+3001 and U+2FFF have to stay as they are, and a truncated "\xE3\x80" at the end of the text has to pass through untouched. The test should rename its case, drop U+3000 from the "stays as is" line, and pin that the spaces at the start, middle and end of a full-width date become blanks. RemoveAsciiBlanks still keeps U+3000, which is by design.